Setting a nonzero RX overrun limit on the HackRF device fails with a misleading error when the board isn't open. Because the library does provide the overrun-limit function, the error says the board's USB API is older than 0x0106, which sends users looking for a firmware problem. The failure message should name the actual reason: board not open, library missing the function, or firmware too old.

In `setRxOverrunLimit`, a nonzero `bytes` is refused when the device isn't open, when `usbApiVersion_` is below `kShortfallUsbApi`, or when `hackRfApi().setRxOverrunLimit` is null. The message, however, only asks whether the library pointer is null. If the pointer is present, the text always blames the USB API version. So a closed device with a capable library reports an old-firmware problem, even though `usbApiVersion_` may just be stale or unset. Three causes are being mapped onto two messages, and the mapping is wrong.

I'll work out the refusal reason first and check it in a fixed order. First the board must be open, then the library must have the symbol, then the USB API must be recent enough. Only after that do I decide whether `bytes` is nonzero. This keeps a single refusal path instead of three separate early returns. Zero still clears the limit unconditionally and always reaches the store into `rxOverrunLimit_`. The new "not open" wording is a fresh message, so any test or caller matching the old text probably needs a look. Tests should pin down four cases. A closed device with a nonzero limit gets the not-open error. A missing library symbol gets the library error. An old API gets the version error. A zero limit succeeds even on a closed device.